Today a PCL overlay list set on a job is always drawn as pictures, even when the device accepts raw pass-through data and translation isn't requested. That wastes work and loses fidelity. The printer could hold the overlay pages itself and apply them each page. I want PCL overlays sent to such printers as printer-held overlays, with the picture path kept for devices that cannot take raw data.

Right now SetOverlays checks the extension of each entry, then loads every file into byte buffers and renders the list as pictures, PCL included. When neither TranslatePCL nor AlwaysTranslatePCL is set and the first entry is a .PCL file, I'll ask the macro loader whether the device takes pass-through data. If it does, the list is downloaded as macros starting at kPclOverlayMacroBase. The new MacroOverlayCount and MacroOverlayRepeat fields in zt_job record how many macros are held and whether they cycle. If the last macro should stick instead, continued is set and repeat turns off. I chose this over pushing PCL through the existing picture loader because the printer can replay its own macros far more cheaply.

Edge cases: a previous macro overlay must be switched off (ESC &f5X) before replacing it, and the count reset to zero so a failed load leaves no stale state. A device without pass-through falls through to the picture path with a JobLog note. The end-of-page code that enables the automatic overlay probably still needs a look. Tests should cover a pass-through device getting macros and the count set, a non-pass-through device falling back, and replacement emitting the disable sequence.